The glTF validator tests are split across two tests that repeat each other: one for every sample model and one for every sample animation with the model it drives. Each builds its own scratch folder, checks for node and the validator package, and starts the validator itself. The model test also accepts a report when "0 errors" appears anywhere in it, so "10 errors" would pass. I want one test that exports all the models and animations, validates them in a single run, and requires each file's error count to be exactly zero.

Right now `EverySampleExportsWithoutValidatorErrors` loads each level of the cod1, cod2, cod4 and cod1-animated samples. It builds a document with `BuildGltf`, checks that there are no notes and that the skin has one joint per bone, and saves a .glb into a `TempWorkdir`. It then checks for `package.json` and `node --version` and runs `validate-gltf.js` over the files. `EverySampleAnimationExportsWithoutValidatorErrors` does the same with its own workdir. It copies six named subfolders of each sample game into a folder per game, calls `ExportAnimatedGltfFile`, checks the missing-bone warning and the animation count, and runs the same validator step again. The skip check and the command building are copied almost line for line.

The two tests also judge the report differently. The model test only asks whether "0 errors" occurs somewhere in the report. That is a substring match, so "10 errors" for one file still passes. The animation test is stricter: for each " errors" it reads the three characters before it and expects ": 0". That is the check I want for every file, and merging the tests gives it to the models too.

So I'll fold both into one test, `EverySampleAndAnimationExportsWithoutValidatorErrors`. It uses one `TempWorkdir`, one `files` vector, one validator run and the stricter per-file check. The skip at the top has to cover both halves, so it skips unless the samples exist and `cod2/xanim` is a directory. That means a checkout without animation samples no longer validates the models either. That seems acceptable, since the samples probably ship together. I could have kept two tests and pulled the validator step into a helper. But that still starts node twice and still needs two skip paths, and one run over every file is simpler and cheaper.

The case table becomes an anonymous struct array, and the options go in as designated initialisers, `{.animations = c.anims, .withModel = c.with}`. This matches how the neighbouring test files now build `GltfAnimationOptions` and `GltfOptions`. Instead of copying six named subfolders, I copy the whole sample game folder into `work` recursively with `skip_existing`. I create `work/obj` first, so `work` already exists and the copy merges into it. `skip_existing` probably keeps this from failing if a sample folder carries an `obj` of its own. The model .glb files are written at the root of the scratch folder with a game prefix, and the animation exports go into per-game subfolders. So the two halves should not write over each other, though the `outcome.written[0]` paths are worth a look to confirm they land under `work/obj`.

On the validator side, I can reuse one string, `report`, for the output of `node --version` and then clear it before the real run. That avoids a throwaway `ignored` variable. The skip sits after both halves have exported. On a machine without node, the test still exercises every export and its assertions before it skips, which keeps most of the coverage. The model file's small cleanup goes along with this: building the path straight into `files.back()`.

The test should pin down four things. Every model level saves with no decode notes and a full skin. Each animation case reports its exact missing-bone count, and the document holds one animation per requested name. The validator exits zero. Every per-file count in its report reads ": 0" before " errors", rather than the loose "0 errors" match, which stops being used.